Masked line edits currently accept "@" when it is typed or pasted, whatever their type. The document's stream names begin with "@", so a text containing one gets saved into a document that can no longer be opened. No such control should ever hold "@".

Right now keyPressEvent passes every typed character through FilterChar, and OnTextChanged restores the last good text only when AcceptText rejects the new text. Neither step looks at "@" itself. An unrestricted type such as edtNone therefore takes "@" freely, and a paste like "@PersonAddress" passes whenever it fits the length. I could add a check for "@" inside FilterChar and AcceptText for each type. The rule does not depend on type, though, so I'd rather keep one class-level constant, kForbidden, in the header. The key handler drops that character before FilterChar runs, and the change handler restores whenever the text contains it, before AcceptText is consulted. That covers every type, including the document-bound ones, and a later type cannot forget the rule.

The typing tests should cover "@" at the start, in the middle and repeated, so "@@" leaves the field empty. Other characters typed around it must still arrive. The pasting tests should restore the previous text for a pasted stream name, for "@" inside the text, and for "@" in a letters field. The header comment should state the rule too.